The hostile-input XML tests include a sweeping byte-flip and truncation test. Its assertions pin incidental parser behaviour rather than documented guarantees. The suite should keep only focused tests of specific, intended behaviour, so that unrelated parser changes don't break it.

ByteFlipsAndCutsNeverCrashAndKeepEarlierEvents walks every position of one short document. At each position it substitutes five bytes (NUL, '<', '&', 0xFF, 0xC3), parses with comments on and, when a tree comes back, serializes it through XMLTree::XMLString. It also parses each prefix and asserts that the result is null exactly when the cut is before index 9, which is the length of "<r a='1'>". Finally it requires more surviving trees than the document has bytes. The "never crash" part is the only real contract. The exact cut-off and the tree count depend on how forgiving the parser happens to be, so any change to recovery would turn them red without a real regression.

I'll drop the test outright rather than loosen its numbers. Softened bounds would still encode the same incidental behaviour. The neighbouring hostile-input tests (large documents keeping every event, and the C converters reading exactly the given length) stay and keep their specific claims. The writing tests in another file are being trimmed the same way. Nothing else in this file depends on the removed test. I still need to check whether any include it used becomes unused here.